The layout builder currently takes its zoom, scroll position and map size from the editor's global state and the current level's map grid. That ties the controls code to the input and level modules. It also means tests have to poke several globals before rebuilding the layout to get particular scroll thumbs. I want the layout to be sized from values the caller passes in. The editor start-up should supply them from its own state, and the layout tests should state the sizes they exercise directly. Fixtures should reset the whole editor rather than piecing together partial resets.

Today BuildLayout() takes no arguments. It makes every control and then calls SizeScrollThumbs(). That function reads editorState.cellSize, scrollX and scrollY, and currentLevel.mapGrid.columns and rows, to place the horizontal and vertical thumbs and give them their track rects as range. So the layout module pulls in input/editor_state.h and level/level_data.h for just five numbers. In the layout tests, each thumb case assigns those globals and then rebuilds. The setup calls ResetEditorState() and ClearMapGrid() by hand and relies on defaults it never states.

I'll give BuildLayout and SizeScrollThumbs five parameters: cellSize in pixels per cell, scrollX and scrollY in cells, and mapColumns and mapRows in cells. The thumb formulas stay the same: offset is scroll * cellSize / 2, and length is ScrollThumbLength(cellSize, cells). Only the source of the values changes. I considered passing the EditorState and the map grid as references. That would still couple controls to those modules, and plain integers keep the layout testable alone. OnStart then passes editorState.cellSize, the scroll and currentLevel.mapGrid's size after ClearMapGrid() and ResetEditorState(), so start-up behaves as before.

In this test file I'll include editor/editor.h instead of the two state headers. SetUp will call ResetEditorGlobals(), which already clears the layout, and then BuildLayout(10, 0, 0, 64, 64). TearDown will also call ResetEditorGlobals(). The ResetMapScrollTest fixture elsewhere gets the same treatment. The thumb table feeds each case's cellSize, scroll and map size straight into BuildLayout. The capped-thumb test builds with a 20 by 15 map at cell size 10. The tests should still pin down the count of 131 controls after a rebuild, the restored caption of control 50, and that thumbs never leave their tracks. That includes the capped case, where the map is smaller than the view and moves of -50 and 50 must be clamped.